When `zevhost check` is given a profile path that does not exist, the engine refuses the run. The tool should report that refusal as a failure on stderr, with the engine's message (Error 944) and the offending path, and print nothing to stdout. Users need to know why the check did not run.

In the RefusalsAndFailures test, the check command already exits with code 2 and prints a usage line for bad arguments. It also covers message 43 when a style editor holds the segmented file. There is no case yet for the engine refusing a run because of the profile. When the `--profile` path is missing, the user should see the engine's own message text, which includes "Error 944", together with the cause, here the path. Exit code 4 should mark it as a failure, separate from the usage code 2. How the command currently reports this probably needs a look, and so does whether it passes the path through.

I'll add a test that runs `check DOCS guide.txt` with a profile path from `bench_.Scratch("no.profile")` that does not exist. It should assert exit code 4, that stderr contains both "Error 944" and "no.profile", and that stdout is empty. The empty stdout matters because a refusal should print no partial results. If the command does not yet join the message with the cause, or maps the refusal to another exit code, the command code changes alongside the test.